The exported bulk-shipping list puts the waybill template's name in the 物流公司 column. Marketplaces expect a courier company name such as 顺丰速运, so uploads can fail or be wrong. The export should write the carrier's real name instead, asking the user when a template has no carrier set.

Today shippingList in BillOrders builds the entire sheet itself: the headers 订单编号, 物流公司 and 运单号, plus rows made of OrderNo, b.ModelName and the waybill number. ModelName is only the template's name, and that is the cause of the bad column. To fix it, the window has to map each template to a carrier, and sometimes ask the user, which needs a dialog. The data layer should not own that. So I'm replacing the Shipping struct with a plain Shipped record carrying the order, templateId (b.ModelID), templateName and number. The number index moves from 2 to 3. Rows with no number are still skipped, and the join on BillOrders still leaves out bills with no order.

HistoryWindow::exportShipping then resolves the carrier once per template, through WaybillTemplate::carrierOf and storeCarrier. It keys by template ID, falling back to the name when the ID is 0, which probably means a deleted template. If the user cancels or leaves the answer empty, the export aborts. The headers move into the window. A test should check that templateId and templateName come through, and that rows with no number are still dropped.